When text is laid out with a font whose glyph widths are fractional, the text runs come out the wrong width. Each word's width is rounded on its own, so a run built from several words drifts away from the width the same run has when drawn as one string. The blanks between runs then land in the wrong place. A run should be exactly as wide as its text measured as a whole, with adjacent runs separated by one space width, whether or not a run is a link or bold.

The layout builds text runs word by word. The measurer interface appears to offer both a rounded pixel Width and a 26.6-style Width64, and today's code probably sums rounded per-word widths plus rounded space widths into each run's rect. With integer-width fonts that is exact, but at 8.25 pixels per character each rounding error of up to half a pixel adds up across a run. The run's rect then disagrees with the painted string, and every following run's left edge shifts with it.

I plan to accumulate positions in 1/64 pixel units, using Width64, while a run is being built. A run's width is then its text measured as one string, and rounding happens once at the run's edges instead of per word. Adjusting each word's rounding would still leave drift. Measuring the finished run with Width is the cleanest way to keep rect and paint in agreement. The blank between runs has to stay one rounded space wide, so a run's left edge is the previous run's right edge plus the space. Whoever inserts inter-run gaps, and any hit-testing or selection code that assumes the per-word sums, still needs a look.

The test uses a measurer of 528/64 per character and a paragraph mixing plain text, a link and bold. It checks that there are five text runs and that each rect width equals the rounded whole-string width. It checks that each run starts one space after the previous one ends. It also checks that the link run holds the full link text with link index 0, and that the following run has no link.